The whole-history LLV/HHV stream folds each new bar into its running extreme with its own code: a separate "have a value" flag, a placeholder of 0.0, and its own NaN and tie handling. That duplicates the rules the shared comparison header already states and can drift from them. I want one shared definition of folding a bar into an extreme, and a window scan that takes an explicit range, so batch and streams agree on NaN bars and equal values.

Today the header offers keep<Cmp>, where the newer value wins unless the older one is strictly better, and window_extreme<Cmp>(X, i, k), which derives its lower bound from k and scans back from bar i. Running in the streams tracks p_ (starting at 0.0) plus have_. Its with() returns p_ or NaN for a NaN bar, x when nothing is held yet, and otherwise keep. Its take() commits only for non-NaN input. I'll add fold<Cmp>(older, v) to the header: a NaN bar returns older unchanged, and otherwise it is keep<Cmp>(older, v). If NaN itself means "no value yet", the flag disappears. That only works if Cmp::beats(NaN, v) is false, so I need to confirm that beats is a plain strict comparison, which would be false for a NaN operand. Running then becomes p_ = NaN, with() is just fold, and take(r) stores r on commit. A NaN bar now commits p_ back to itself, which is harmless.

I'll also turn window_extreme into rescan(X, lo, i) with an explicit lower bound, so a caller can rescan any stretch of bars, not just the last k. PerBar's call becomes rescan(ring_.window(k), 0, k - 1), which is the same range as before. llv_hhv.cpp probably calls window_extreme too and needs the same rewrite. Tests should cover leading NaN bars, an all-NaN history staying NaN, -0.0 followed by 0.0 returning the later one, and the N = 0 stream matching the batch function.